The sub-commands of the device simulator each read their command lines differently. The tester uses a hand-written loop, the board uses Qt's parser and the gps command uses yet another loop. So `--help` looks different in each, bad values give different messages, and limits are checked unevenly. The tester also creates its port link before it installs its Ctrl-C/kill handling, so a signal that arrives in that gap leaves a stale link behind. When linking fails, the error shown is only a bare errno text. I want one consistent option behaviour across the sub-commands, and the tester should never leave its link behind.

Today the tester walks argv by hand. A local `value` lambda calls `std::exit(2)` when a value is missing, and `ParseNumber` accepts at most nine digits within a range. `ParseFault` splits `TARGET=KIND[:MS][*N]`. A `Usage` printf duplicates every flag's description by hand. The board and gps commands each have their own scheme. None of these share help formatting, error wording or range checks, so every new flag has to be described twice and validated in its own way. I want each sub-command to describe its options once as a table: name, value placeholder, help text and a handler. A shared reader then prints the help and reports bad values. The board and gps move to the same shape, and gps also gets its model options as a table it can append to.

For the tester, most flags map directly onto generic handlers. `Text` covers link and dial, `Whole` covers delay, digital and pulses, `LineSpeed` covers baud, and `Flag` covers the booleans. Instruments and faults need custom lambdas that return an error string, empty on success. That fits better than the old branch-local `fprintf` and `return 2`. `ParseFault` stays as the one shared parser for both fault flags. It uses `ParseWhole` with a `long long` out-parameter, so I cast to `int` after the range check. I also tighten the upper bounds: a reply delay over 60 000 ms or a late fault over 600 000 ms is never useful and only hides typos. The baud range is now whatever `LineSpeed` enforces, which still needs a look against the old 50..4000000. I will probably read the reader's return value as "exit with this code" when it is non-negative, and carry on otherwise.

`--qbus-absent` and `--silent` become plain flags that I apply to the model after parsing. That keeps every handler a simple setter. It means `Silent` is now assigned unconditionally, which only matters if the model ever defaults it to true. I should check that.

The signal problem is one of ordering. The socketpair, the `std::signal` calls and the `QSocketNotifier` are set up only after `pty.LinkAs` and the host exist. A SIGINT in between kills the process with default handling, and the symlink is never removed. I move the quit-on-signal setup into a shared helper and call it before the `TPty` is made. Then any signal after the link exists goes through the event loop and the normal teardown. It is the same mechanism the other sub-commands need, so it should not be copied three times. While I am at it, `LinkAs` reports a reason string instead of the caller guessing from errno, which may be stale or unrelated.

Edge cases to watch: `--instrument` needs at least two characters with `=` in second place, so "10=X" or "=X" is rejected with a message, while "1=" gives an empty IDN. For `--instrument-fault` the target must be a whole number from 1 to 9. `ParseFault` still rejects an empty target, a missing `=`, and kind `none` when given explicitly. A count or delay with a sign, a space or too many digits must fail rather than being truncated.

Tests should pin several things. Every tester flag appears in `--help` with the exit code the reader defines. Out-of-range delay, pulses and fault MS values fail with a non-zero code and a message naming the bad value. Instrument and fault specs reach `Attach`, `SetFault` and `SetInstrumentFault` with the right channel. And a SIGTERM sent right after the printed path leaves no symlink behind.